The victory screen shows only a baked picture: left won, right won, or a draw. It cannot tell the players anything about the match they just played, such as how long it lasted, how much health each ship had left, or who flew each ship (which keys, which computer pilot, or the other machine in a network game). Players want those facts written over the picture beside each ship's art, with the match time under the title. The text has to stay inside the window at every supported shape, from 5:4 to 21:9.

Today MVictory keeps a copy of the MatchResult, loads one of three pictures through pictureFor, and draws it as one textured quad. That is all it draws. MatchResult carries only finished, rightHealth and leftHealth, so the screen lacks what it would need to say more. I am widening MatchResult with lengthMs, leftChoice, rightChoice and otherMachineSide. Each new field gets a default, so existing positional brace-initialisers such as MatchResult{true, 10, 0} still mean the same thing. GEngine::checkEnd fills the new fields from world.elapsedMs and the match's choices, and it sets the other machine's side when a net session exists.

I want the wording in a static function, letteringFor, that returns plain strings. A test can then pin it down without a GL context. Minutes and seconds come from lengthMs divided by 1000, which cuts the fraction, so 67999 ms reads "1:07". Seconds are zero-padded. Health is clamped at zero, because a destroyed ship's health can be negative and "-10 health left" would look wrong. For who flew a ship, the side named by otherMachineSide reads "the other machine" whatever its choice value holds. Otherwise the name comes from controllerKind. A choice that no kind has, including the default -1, reads "nobody". Sides are indexed by GSide, so index 0 is left.

Drawing goes through MText, which owns a font. I allocate it with new (std::nothrow) and keep a null pointer on failure. In that case draw returns after the picture, and the screen still works, only without lines. Since the screen now owns a raw pointer, I delete copying in the header so that no copy can double-delete it. The destructor deletes the text before releasing the image.

For layout I use MFrame::ofViewport, the menu's 4:3 frame with 480 units to its height. Placing text in that frame keeps it inside every window from 5:4 to 21:9, as the picture quad already is. I place the match time centred at 112 below the top, under the title. The two ship columns sit 260 units either side of the middle, at 188, 212 and 234 down. That is outside the draw picture's two ships at 157 and 483 and above the big word at 265. A 5:4 window spreads the art about 7 % wider in frame units, and I still expect the columns to stay clear of it there; I will check that on a real window. Each column gets a "LEFT SHIP" or "RIGHT SHIP" heading in a pale tint of its side's colour. Under it go who flew the ship and its health left.

I chose to write the text at run time rather than bake more pictures. The time, health and pilot vary too widely for baked art. Putting the formatting in letteringFor also keeps draw thin and testable.

Tests should cover letteringFor across several rows: the cut seconds, a ten-minute match, negative health shown as 0, each kind's name, and otherMachineSide overriding the choice on either side. A match test should check that the engine fills lengthMs and both choices at a timed-out draw. Existing victory tests that build short MatchResults should keep passing unchanged.